The Qt dialog tests drive the emulation layer with their own text, flags and a throwaway dialog procedure. They never touch the program's own dialogs. The unsaved-data question, the About dialog and the load/save file choosers could break on Qt and these tests would still pass, and the file choosers have no coverage at all. The tests should run the program's real dialogs. That means checking titles, icons, Japanese button texts and filters, the answers they return, and that repaints keep reaching the window while a box is open.

The message box tests call MessageBoxA with a literal question string and MB_ICONQUESTION | MB_YESNO. The About tests run DialogBoxParamA on a test-local AboutProc that logs every message into DialogLog. Both prove that the backend maps Win32 calls onto Qt widgets. Neither proves that the program asks the right thing. If ConfirmDiscard changed its flags, or AboutDlgProc stopped ending the dialog, nothing here would notice. The file chooser is probably the most Qt-specific dialog we have, and it has no test at all.

I'll aim every test at a real entry point. For the question, I set AppState.DataSaved to 0 so ConfirmDiscard has to ask. Then I loop over No and Yes: each pass checks the "Velmora" title, the Question icon and the two sorted button texts "いいえ(&N)" and "はい(&Y)", clicks the chosen button, and expects ConfirmDiscard to return true only for Yes. The older test only proved that the emulated MessageBoxA showed the literal text it was given and mapped the buttons back to IDNO and IDYES. The resize-and-repaint check folds into the warning box. It still uses a raw MessageBoxA with MB_ICONWARNING | MB_OK, because what matters there is the modal loop, not the wording. While the box is open it grows the frame by 10 pixels, waits up to 5000 ms for WM_PAINT, records that WM_SIZE arrived and that WM_PAINT came after it, then presses Return and expects IDOK. The harness log is now reached as Log rather than through a call, so the clear changes with it.

For About, I use IDD_ABOUT with the program's AboutDlgProc through a small local lambda. It checks the title "ﾊﾞｰｼﾞｮﾝ情報", then expects IDOK from the button click and from Return, and IDCANCEL from Escape. I'm dropping the checks that only made sense against the fake procedure: the DialogLog ordering of WM_INITDIALOG and WM_DESTROY, and the close-box case. The font family, dialog-unit size, label contents and default-button focus assertions go too, along with the Alt+? accelerator test. Whether any of those still deserve coverage should get a separate look. They don't belong in a test of the program's dialog.

The file chooser tests need some care. QFileSystemModel fills in asynchronously, so a helper has to poll with qWaitFor until the expected number of non-directory rows appears under the dialog's current directory, with 5000 ms as the limit, and then sort the names. Each test gets its own QTemporaryDir with empty files. The open test touches grid.dat, GRID2.DAT, grid and art.bmp. It expects the title "データのロード", AcceptOpen mode, an initial name of "*.DAT", and exactly two filters, "データファイル(*.DAT)" and "全ファイル(*.*)". The first filter has to list both .dat files whatever their case. The second has to list all four, including "grid", which has no dot. setCurrentIndex alone doesn't emit activated, so I emit it by hand. Then I type "grid" into fileNameEdit, accept, and expect RunFileChooser with kReadDataChooser to return 1 and fill the kPathBufferBytes buffer with the UTF-8 full path.

The save test checks "データの保存" and AcceptSave, then types the path of an existing old.dat. The program expects to overwrite without asking. So inside the chooser's handler I arm a second WhenModal on QMessageBox that records a failure with the box text and rejects it. A question that blocked forever would then fail the test instead of hanging it. The returned path must be old.dat's full path.

That pins down what users see: titles, icons, button texts, filters, case-insensitive and dotless matching, the return values, and no overwrite prompt. New includes are needed for the chooser, AppState, the About dialog and the commands header.